Today `config check` only reports source volumes that no snapshot provider can serve. When a volume can be served, the check stays silent, so an administrator cannot tell which provider each job would actually use. That matters now that libvirt joins btrfs and reflink. For every job and volume, the check should also report which provider it gets, and the help text should say so.

RunConfigCheck calls CheckSettingsFile and prints each problem. Inside the check, CheckJobs asks PlanSnapshots for every job and keeps only the volumes whose Provider is empty, turning them into problems. The successful plans are thrown away, so the command never says "btrfs", "reflink", "libvirt" or "none (live files)". PlanSnapshots also gets just the SnapshotProvider string, which is not enough once libvirt needs LibvirtURI. It therefore takes the whole TProgramm, and DryRun and MakeRunReport pass the program too. I keep the found plans from being recomputed in the CLI. CheckSettingsFile gets an optional out-parameter, a vector of per-job plans, defaulted to nullptr so other callers stay as they are. CheckJobs fills it with the description and volumes it already computed.

In RunConfigCheck I print one line per volume that has a provider, in the form `job "<description>": snapshot of <mount> by <provider>`. Volumes with no provider are skipped there because they already appear as problems. These lines are not problems: the exit status still depends only on the problems vector, and "no problems found" still prints when it is empty. The help text gets a clause about the provider each job gets. A test should write an ini with SnapshotProvider=none and one job, then check that the output names the job, "snapshot of /", and "by none (live files)".